The client library is still too thin for a host that sends real traffic. A request cannot be stopped or watched from another thread. A body holding NUL bytes cannot be read whole. Nothing reports timings, redirects or the connection used. Proxy, HTTP version, CA file and client certificates cannot be set, and connections are never reused. A Postman collection imported in full still does not send what Postman's runner sends. The history's out-of-memory failures pass unreported. These gaps should close, and every existing host should keep its current behaviour until it opts in.

The header says nothing here is thread-safe, and that holds for every call. A host that wants to abort a slow download, or draw a progress bar, has no way in while api_request blocks. api_configure knows two booleans, expand_auth and dynamic_variables, and the option table behind it has only a boolean Kind. The response body is reachable only through api_response_body, which is a NUL-terminated pointer. Our own benchmark gets the true length by reaching into the internal g_response_body, which shows a public length accessor is missing. api_history_add is documented to always return 1, but it can run out of memory while building the entry. api_init can fail the same way while loading history.json.

I will add two entry points that are explicitly allowed from another thread: a cancel and a progress query. The header comment has to name these two as the exceptions. Cancel must make the running request fail with "api_request: cancelled" within about 100 ms, whether the server is trickling bytes or not answering at all. It must never carry over to a later request. Calling it concurrently with api_cleanup stays out of contract. Progress reports libcurl's own counts, so the download figure is before decoding. It must never block the transfer. Next to these come api_response_body_len, for bodies with NULs, and a JSON info object of the last transfer. The info object gives timing phases, redirect hops with their headers, byte counts, and whether the connection was reused. It is "{}" when no transfer began.

For library-wide behaviour I am extending api_configure rather than adding setters. The options struct stays plain, so a staged copy is still a plain copy, and a failed call changes nothing. That means the table needs integer and text kinds. max_redirects is an integer from 0 to 100 with a default of 30, because libcurl 7.88 has no limit of its own and a redirect loop must not hang. user_agent is text of at most 1023 bytes, and a line break or NUL in it is refused. nested_variables, reuse_connections and decompress are booleans and default to false, so a host that never configures sees nothing new. Per-request transport settings belong in the request config instead: proxy, http_version, ca_file, client_cert and client_key. They are used as given, without placeholder expansion, and a bad value fails before anything is sent.

Matching Postman's runner needs a per-request "verbatim" switch, not a global option, because older collections must keep the older rules. With verbatim on, the method is taken as given, as a token of at most 32 characters. The body goes with any method. An empty body sends Content-Length: 0, except for GET, HEAD, DELETE, OPTIONS, TRACE and CONNECT. Empty header values are sent empty, and the transfer library adds no Content-Type or Expect header. The full import marks every item verbatim and remembers the collection variables, so the full export writes them back.

Several edge cases need a firm rule. Nested expansion stops after 19 passes in all. Any expansion past 64 MiB fails with "api_request: expanded text too large" and sends nothing. A missing body file fails with its path in the message. api_history_add keeps returning 1 when the file cannot be rewritten. It returns 0 only on memory exhaustion, and then records nothing. When api_init cannot load the history for lack of memory, history.json must be left alone rather than overwritten.

The tests should pin down the verbatim table, each row checked with and without the flag. For example, PROPFIND with a body is sent as is, and a lowercase "post" keeps its case. An empty X-Empty header is sent once under verbatim and dropped without it. Invalid methods such as "GE T" must be rejected with the server's request count unchanged. The 64 MiB cap needs the same no-send check. The benchmark should drop the internal include and compare bodies through api_response_body_len with memcmp. It should also measure reuse against a fresh plain handle, and the cancel latency.